The document's retained-footprint bound can fall short of what its state actually costs once it holds structs that arrived already deleted. There are two cases: deleted content inside a peer's full state, and collected (GC) structs that a peer sends directly. Both end up in the state's delete set, one range each wherever they alternate with kept structs. The bound should cover those ranges, in both encoded bytes and decoding memory, so that budgets based on it still hold.

When Doc::integrate sees a GC struct, it clears parent_sub and parent, adds the struct, and returns. For an item with ContentKind::Deleted it records the range in txn_->ds and marks it deleted. In neither path is the footprint accounting told that something was deleted, although locally deleted items probably are counted through note_deleted. When the state is re-encoded, each of these structs still appears in the delete set. If they alternate with kept items, every one becomes its own range, which costs bytes and decoder memory that the bound kept by footprint_after never counted. My fix is to call note_deleted in both places. That keeps one accounting path rather than a separate estimate just for arriving structs. The GC path needs the call too, because the encoded delete set names collected structs as well.

The test should run both kinds of input against a fresh server. The first input is a typist's state with 200 characters, of which every other one is deleted, so that arrives as deleted content. The second is a hand-encoded update for client 4 that alternates a GC struct with a one-character string in "t", a hundred times over. That is the worst case: one range per collected struct. After each apply, I re-encode the state and decode it under a MemoryBudget. Then footprint_after({}).bytes must be at least the state's size, and .memory must be at least what decoding used. I call footprint() before applying, probably so that tracking is already active when the structs come in.